On Windows, only the win fanfare and the drop chime make a sound. The instruments' phrases, requested by their sound numbers (200 plus the catalogue row), stay silent. These phrases should play on Windows as they do on Linux. The existing two sounds should keep working as before. Only one sound may be heard at a time, so starting any sound cuts off whatever is still playing.

Right now PlaySoundEffects::play hands every SoundId to PlaySoundA with SND_RESOURCE | SND_ASYNC. That treats the number as a WAVE resource of our own module. It works for the fanfare and the chime. The phrases, though, probably have no WAVE resource behind their numbers, because resources::sound builds them as Pcm. So PlaySoundA has nothing to play. The Linux side is switching every sound to SoundEngine. I could do the same here, but the system call has always served Win and Drop well, so I keep it for those two. Only the phrases go through a SoundEngine member.

Two players means each must silence the other, or the one-voice rule breaks. Before a system sound I call m_engine.stop(). Before an engine phrase I call PlaySoundA(nullptr, nullptr, 0), which stops this program's system sound. The Linux side now needs soundServerAnswers to probe PulseAudio, so the shared platform header probably declares it. Windows must supply it too. Here it just returns true and ignores the stopping callback, since the system audio service is always present. A test should check that a phrase number reaches the engine while Win and Drop do not. It should also check that each kind of sound stops the other, and that soundServerAnswers returns true at once on Windows.